The palette code does not follow the project's current formatting rules, and neither do several other sources. Short `if` and `for` bodies sit on the same line as their condition. Some `case` labels put a trivial `return` on a separate line. Long expressions and signatures break at a narrower width than the rest of the codebase uses. This makes diffs noisy and makes a formatter check complain whenever these files are touched. I want the file reformatted to the shared style with its behaviour left exactly as it is, so later functional changes show up cleanly in review.

Right now the palette file mixes styles. Early returns such as `if (data == nullptr) return;` in `Copy`, `Differs`, `LoadFromFile`, `SaveToFile`, `SetEntry`, `FindNearestColor` and the table builders are written on one line. So are the identity loops in `SetKind` and `BuildLightnessRemap`, and the `kSquares` initialiser loop. In the `switch` inside `FindNearestColor`, the `kPaletteInverse15`, `kPaletteInverse16` and `default` labels each put a one-expression `return` on its own line. Several wrapped constructs break earlier than they need to: the `m2` conditional in `HSLToRGB`, the `BuildLightnessRemap` signature, and the `FindNearestColor` call that fills `data[i]`.

The cause is formatting drift, not a bug. The project's formatter settings have probably moved to three rules: never put a simple `if` or loop body on the condition's line, allow short case labels on one line, and use a wider column limit. The other sources I'm touching in the same pass show the same pattern. Short function bodies like `DrawRectOutline` and `Colour16` collapse onto one line. Wrapped calls in the zip archive code rejoin or rebreak at the wider limit. So I'm applying one consistent style, not making a one-off judgement for this file.

I'll run the project's formatter over the file rather than hand-edit it. Editing by hand invites small inconsistencies, and the next formatter run would churn them back. I considered adding braces to each single-statement `if` while I'm in there. I'm leaving bodies unbraced, though. Braces would be a style decision beyond what the formatter enforces, and they would make this pass harder to review as purely mechanical. The same goes for the `case` labels. I'll let `kPaletteInverse15` and `kPaletteInverse16` fold onto one line with their returns. The `kPaletteInverse15Lazy` case stays a braced block because it declares `slot` and has real logic.

The edge cases are about keeping semantics identical. Moving a `return` or `break` onto the next line under an unbraced `if` must not change which statement the condition governs. That includes the `if (d == 0) break;` inside the search loop in `FindNearestColor`, which still breaks only that loop. The negated test `!(scaled > 0.0f)` in `UnitToByte` must keep its exact form, because it maps NaN to 0. Rewrapping the `m2` ternary and the `FindNearestColor` argument list changes only whitespace, not operator grouping. The constants in `BuildLightTable` (`kHalfTurn`, `kTurn`) and the BMP offsets in `LoadBMPPalette` stay untouched.

Beyond this file, the same reformatting goes through the other sources that drifted, including the zip archive, frame and test files, so the whole tree passes the formatter at once. Whether the formatter configuration itself needs updating, or already has the new rules, still needs a look. I'll check that before relying on it, so the pass reproduces on anyone's machine.

Since nothing functional changes, there's no new test to write. The existing palette tests must still pass unchanged, since they cover nearest-colour lookup, inverse tables, lightness remap, blend tables and BMP palette loading. The check that matters is that running the formatter on these files again produces no further changes, and that the build is still clean with warnings enabled, so no misleading-indentation warnings appear.